Thumbnails come out blank. Asking for a thumbnail of a real map returns no image, so every map shows the placeholder, and painting a map into any context draws nothing. The painter ignores the paint flags it is handed. I want a thumbnail that shows the whole map scaled to fit and centred, on the style's background colour, with the blue frame. Topics, relations and cross-links should be painted in order, with shadows where the colour scheme asks for them. If drawing fails partway, callers need to be told so they do not save a half-drawn picture.

Today the sized `createThumbnailImage` ignores its arguments and returns an empty vector. `paintMindMap` builds a `MindMapPainter` and calls `paintStructure`, which does nothing, and returns void. The constructor drops the flag word. Only the placeholder draws anything, and it does so with raw cairo calls: a white fill and `strokeThumbnailFrame` on a `cairo_t`. So no map has ever reached a picture, and callers have no way to tell a good image from a broken one.

I will draw everything through `GraphicsContext`, including the placeholder and the frame. Wrapping the image in a `CairoGraphicsContext` lets the thumbnail, the placeholder and the canvas share one code path. It also lets tests record calls with the recording context instead of reading pixels. The frame colour becomes a single `Color`, and a small `fillRect` helper replaces the cairo rectangle fill. A failed context has to be caught before its PNG is handed on, so a helper checks `hasFailed()` and only then flushes and encodes. `paintMindMap` will return `!context.hasFailed()`, and its header comment and return type change to match.

The constructor decodes the flag word, and the rules combine. Thumbnails never count as designing. Thumbnails always simplify lines and suppress shadows, and the `suppressShadows` user default suppresses shadows too. High resolution only counts for thumbnails. Anchors, fine-dash simplification and auto-focus only count while designing, and auto-focus is off during a search. It also reads the background from the style sheet to decide whether the background is dark, which picks the line-selection colour and drives `getDimmedColor`. PDF links are only inserted when the context really is a PDF.

`paintStructure` runs hulls, then relations, then nodes, inside a save/restore with an optional clip. When the scheme has a shadow colour, relations and a pass that marks `_outlinePainting` are drawn inside one shadow. That way every shadow lies beneath every node. The nodes are then drawn again without it. The shadow's size is three map units scaled by the current transform. Texts and pictures on lines must not cast shadows, so I suspend the shadow around them and resume it afterwards. The drop target is drawn last, first its glow and then the node itself.

The thumbnail transform needs care. I round the area's size in single precision and keep the origin exact, so the result matches the thumbnails already stored with maps. The map fits the tighter side and is centred across the other side. An area with zero width or height, or with values that are not finite, gives nullopt; then only the background and frame are drawn. Requested sizes below 1 or above `Image::MaxSide`, including NaN, are rejected up front, and a selection without a map paints nothing. A freshly read map has not measured its topics yet, so I validate element states before asking for the visual area. The header needs the new constants, the transform function and the pass declarations, and the node and relation files must provide `paintCrossLink` and `paintContainedElements`.

Tests should pin down the flag decoding case by case, including the combinations that must be ignored outside designing or outside thumbnails. They should check that shadow begin and end entries appear only with a scheme shadow colour and without suppression. They should also cover the transform's scale and centring, nullopt for degenerate areas, and `getDimmedColor` on light and dark backgrounds. Finally, a thumbnail of a real map should come back non-empty.